The HTML report says that some objects were left unchanged because there is no ground under them. It does not say why there is no ground. It also never mentions track, road or river nodes that gave the run nothing to work with. Without that, a scenery builder cannot tell whether a triangle's texture is missing from the ground list, whether no triangle covers the spot, or whether a track was hidden, incomplete or too short.

The report should show three things:
- the textures under each such object, in its table row and as counts per texture;
- the objects that no triangle contains;
- the track nodes that gave no segment or strip, with counts by reason and a table of them.

Today the change map keeps the texture count for triangles whose texture is not ground, in tekstury_poza_terenem_. It also keeps a capped row per left-alone object in WierszPozostawionej, which holds the file index, line, reason, coordinates and value. Nothing records which triangles actually contained an object that was left for brak_terenu, and nothing records track nodes that produced no segment. The run probably knows both, since Pozostawienie can now carry a szczegol of space-separated Windows-1250 texture names, and a TorBezOdcinka carries a BrakOdcinka reason. The map simply has nowhere to put them.

I'll add szczegol to WierszPozostawionej so the row can show the textures under that object. The row has to copy the text, because the view in Pozostawienie is only valid during the run. Alongside it I'll add a complete map from texture to count, tekstury_pod_obiektami_, and a counter bez_trojkata_ for objects with an empty szczegol. Unlike the rows, these totals are not capped by limit_wierszy_: the summary should be exact even when the table is cut short. Each texture in the list counts once, as the header comment promises ("an object counts once per texture"). That rests on the run not listing one texture twice for the same object, which still needs a look. The counting code already exists inline in tekstura_poza_terenem, so I'll lift it into a shared helper rather than duplicate it.

For track nodes I'll add tor_bez_odcinka. It keeps a std::array of three counters indexed by the reason, which matches BrakOdcinka's three values, so <array> is needed. The rows go into a vector capped at limit_wierszy_, each paired with its file index. Assigning a file index is currently duplicated in zmiana and pozostawiona: both append to pliki_ when the path differs from the last entry. I'll factor that into a private numer_pliku so the new table shares the same file list. Calling it only after the cap check keeps pliki_ from growing for rows that are dropped.

The report then needs a texture table placed before the left-alone table, a new column in that table, and a section for the track nodes. Tests should check several things. A brak_terenu object with "a b" counts once under a and once under b. An empty szczegol raises bez_trojkata but adds no texture. Other reasons add nothing to the texture counts. Track nodes past the row limit still raise their reason's counter but add no row. File indices stay consistent when rows of changes, left-alone objects and track nodes from the same file are interleaved.